The bus synchronisation calls on the polling engine do nothing unless a test installs a hook: SynchroGeneraleBus, MidnightSynchro and UpdatePanel only forward to optional seams. So the general synchronisation at first start, the midnight re-read with its history records, and the per-module re-read of the update sweep never reach the bus. The engine should run these passes itself. That covers module detection, resets, the alarm list, re-emitting channel states, day records, clearing latched mirror targets, and its own trace lines. A real run then starts from a panel state that matches the hardware.

Today SynchroGeneraleBus, MidnightSynchro and UpdatePanel each check a member of m_seams and call it if it is set. Otherwise they return. Everything the passes are meant to do lives outside the engine, and in a real run none of it happens. The first start says it has synchronised (m_synchroDone), but no module was detected, nothing was reset, and no state was emitted. The update sweep that StartUpdate triggers also re-reads nothing.

I want the engine to own these passes, since it already holds the port, the dispatcher, the trace log and the horn. I could keep the seams and install a production implementation from outside. But that implementation would need the same bus reads, writes and event dispatch that the engine has privately, and the seam would just become a second door into the engine. So I'll write the passes as members, split into named private steps. SynchroGeneraleBus detects modules, collecting each one's register-49 channel words into a fixed array sized by Limits::Modules and Limits::LastChannel. Then it resets the modules, empties the alarm list, and emits the active channels' states with Clock -1. MidnightSynchro re-reads every configured module, writes its day record to the history, and clears the targets of latching mirrors whose sources are all back to normal. UpdatePanel re-reads the type first, then, for a buffer module, the channel parameters and states, emitting Clock 0 events only for channels whose state changed. I'll rename its parameter to detect, because false means "record absent, read nothing". A change of presence is announced. I'll document all of this in the header. The now-unused seam members probably need a look, and so do any tests that still install them.

The edge cases come from running on the GUI thread with yields. A notice has to stay on top during the general pass. The pass yields, and the user or a shutdown can destroy the form, so I'll hold it in a QPointer. A second general pass requested while one is already running must not stack a second notice or wait on the first. An m_inSynchro flag covers that. An error part-way through must still hide the marks and the notice and drop the flag, so clean-up runs on every exit.

The pass writes its own trace line, so I'll add SynchroTraceLine next to the existing ReinitTraceLine. The pass also ends by re-initialising the port, which adds one COMM REINIT line. The pass's own writes and commands go through the engine's trace log, so I'll add a public traceLog() accessor alongside setTraceLog. I'll also simplify ReinitTraceLine to a single comm-line record.

Several tests change with this. Counts of REINIT lines go up by one per synchronisation. With no modules, the tail of the trace after an automatic start should read COMM START, COMM SYNCHR, COMM REINIT. The old synchros counter becomes a count of real passes, and the rule stays the same: once per first start, not again after the port comes back. Tests that configure modules before loading would now see them detected and reset. Where that would disturb the assertion, I'll configure after the run or clear the simulator's write log. The tick-error test can no longer throw from an update hook, so it should raise at the yield after a queued command. The update sweep test should pin that only active configured modules are re-read, each starting with a type request.